When the serial port disappears partway through a board operation, the result should always say the port was lost. Today that only holds reliably where each caller re-checks the port itself. The window does this, but the read-back after programming happens outside the shared operations, and the command-line tool handles detection and verification its own way. A read-back that happened to match, or a done programming, can therefore hide a lost port. The windows and the command line should get the same answer from one place. A failed verification should also list every differing address, not only the first.

Right now the "lost port outranks everything" rule is scattered. Inside readSettings and programImage, almost every return is wrapped in unlessLost. The one I can see that is not is the SignatureMismatch return in readSettings, which passes back r untouched. The read-back after programming is not part of either function, so BoardWindow::runOnBoard checks exchange.portLost() afterwards and overwrites the outcome and lostPort itself. Any other caller, such as the command-line path that runs operations on several ports on threads, has to remember to do the same. That duplication is why one path can report Done, or a matching verification, for a port that vanished during the closing burst.

I want unlessLost applied exactly once, at the end of every public operation. So I split each operation in two: the steps (readSteps, programSteps) return plainly, and a thin wrapper (readSettings, programImage) passes their result through unlessLost. That removes every early-return wrapping and closes the signature-mismatch gap without anyone having to think about it. I considered keeping the per-return calls and just adding the missing one. But the next early return someone adds would reopen the same hole, and the comment on unlessLost should be able to say that every operation ends through it.

The read-back needs the same treatment, so I add readBack. If the programming did not end in Done, it returns that result unchanged. Otherwise it runs verifyImage against the cells that were sent, optionally sends the closing burst when sleepAfter is set, and only then applies unlessLost. Because the burst comes after the verification, a port lost in that burst gives PortLost overall while the verification itself still records Matches. That is intended: the comparison really happened. With this in place the window can drop its own override and rely on the Result. In readFromGrid it should warn on ReadOutcome::Lost instead of on a non-zero lost port number. I still need to look at the command-line tool's onPorts path so it uses readBack rather than its own check.

verifyImage currently switches on the read outcome. I'd rather ask the exchange directly whether the port is lost, the same question unlessLost asks, and treat any other non-Read outcome as BoardSilent. For the comparison I'll use diff::untakenAddresses. It returns all addresses where the found image does not take the sent byte, and firstDifference becomes the front of that list. I should confirm it keeps the current rule that a cell which is not byte text never counts as a match, and that "5" and "05" compare equal as bytes.

Port detection moves onto the shared link probe. detectPort calls probeOnce with ProbeReading::Exact instead of the local probeBoard loop, so kAckSize and the frames include can go. A new detectPorts walks ports 1 to kAssignablePorts with optional trying, opened and done callbacks, so the window and the command line scan the same way. A port that is lost under the probe still counts as Absent.

The test should lose the port at chosen byte offsets across a counter read, a counter programming, and a luminosity programming, and check each time that the outcome is PortLost. The offsets should cover the middle of a read, the closing burst after a read, the closing burst after a refused cell, the middle of a write, and after OOO. For the read-back it should fail in the middle of its read, where the verification is PortLost, and in the closing burst after it, where the verification stays Matches but the Result is still PortLost.